A progress task can only hold a color table through a mutable pointer. A caller that has only a const color table, such as a fixed or shared palette, cannot attach it without casting away const. The task should accept and hand back a read-only palette. It never needs to modify one.

Right now CvProgressTask stores the palette as a plain mutable CvColorTable pointer, defaulting to nullptr. Palette() returns that mutable pointer and SetPalette takes one. The task only carries the pointer around for whoever reads it later, so nothing here needs write access. The mutable signature still forces callers holding a const table to cast. That matters for code like the new inverse-colour-map and Riemersma dithering paths, which probably want to pass a const palette into a task. I'll make the member, the getter's return type and the setter's parameter all pointers to const CvColorTable. I'm not adding a second overload. One const-correct accessor is simpler, and a mutable getter would just invite writes through the task.

Existing callers that pass non-const tables still compile, since that conversion is implicit. Any caller that writes through Palette() will break, so I need to search for uses and check that none of them modify the table. A test should set a const table on a task and read back the same pointer. It should also check that a fresh task reports nullptr.